Private data members in this class, and across the codebase, carry an `f` prefix (`fBiblioteca`, `fFaces`, `fGlifos`, `fEscalas`, `fCaixas`, `fOrigens`, `fAjustados`). This is a Delphi-style habit that clashes with the C++ style the project is moving to. Other classes such as `Quadro`, `LeitorZpl`, `EPexETQ` and `TBlocoComandos` are being brought to the trailing-underscore convention at the same time. The font-face cache should match, so member naming is consistent everywhere. Behaviour must not change at all: caching, the eviction bounds and FreeType setup and teardown all stay as they are.

The `Faces` class wraps a FreeType library handle plus several caches. There is a map from file path to `FT_Face`, a map of rendered `Glifo` objects keyed by face, em size and character, and a map of `Escala` records for scaling bitmap strikes, with a `fCaixas` counter of the boxes they hold. There is also a map of `Origem` choices keyed by glyph width and baseline, and a map of fitted `Imagem` boxes. Every one of these members is named with a leading `f`. The rest of the project is adopting lowercase names with a trailing underscore for private data, so this class is now the odd one out.

The work is a pure rename: `fBiblioteca` becomes `biblioteca_`, `fFaces` becomes `faces_`, `fGlifos` becomes `glifos_`, `fEscalas` becomes `escalas_`, `fCaixas` becomes `caixas_`, `fOrigens` becomes `origens_` and `fAjustados` becomes `ajustados_`. I keep the Portuguese stems as they are, so the names still read naturally next to the method names `Face`, `Desenhar`, `EscalaDe`, `OrigemPara` and `Ajustado`. I could also rename or reorder things, for example move `origens_` and `ajustados_` up beside the other fields instead of after `Escalar`. I will not. Keeping the declaration order and placement avoids changing initialization order and keeps the change purely mechanical.

The public `Trava` mutex keeps its name. It is public and probably used by callers, so renaming it would spread further and is a different question from private-member style. Method names such as `Face`, `Desenhar` and `Escalar` also stay, since the convention only concerns data members.

I need to catch every use, not only the declarations. That covers the constructor and destructor around `FT_Init_FreeType` and `FT_Done_FreeType`, and the loop that calls `FT_Done_Face`. It covers the find/insert pairs in each cache lookup and the size guards: `caixas_ > 50000`, `origens_.size() > 1000`, and `ajustados_.size() > 50000` and `glifos_.size() > 50000`. It also covers the `++caixas_` in the box-filling path. Those thresholds and comparisons must stay exactly as they are. A missed reference would fail to compile, so the compiler catches most slips. The one risk a compiler would miss is a local variable that shadows a new name, and `faces_` or `glifos_` do not collide with any local like `face` or `glifo`.

The same convention change is happening in the other classes mentioned above, and those edits go together so the codebase lands consistent. I should still search the project for any remaining `f`-prefixed members elsewhere, and check whether a style document or lint configuration should record the new rule.

For testing, behaviour is what must be pinned. The existing rendering tests should produce identical label images. That means bitmap-strike scaling through `EscalaDe`, outline fitting through `OrigemPara` and `Ajustado`, and glyph caching through `Desenhar` must all come out the same. A build with warnings enabled confirms no shadowing was introduced. If there is a test that exercises cache eviction, it should still see the caches cleared at the same bounds.